The updater's log files stamp every line with local time, but nothing in the file says which time zone that local time is in. When a user sends us a log from another country, we cannot line its times up with server logs or with reports written in UTC. Each log file that vxupdate keeps should open with one plain line giving the offset of its times from UTC, in hours and minutes, including half-hour and quarter-hour zones and negative offsets. The records after that line should stay exactly as they are today.

Today createLog puts a spdlog basic_file_sink on the per-run file when the file is kept, and registers the "VxUpdater" logger with the pattern "[%Y-%m-%d %T:%e] [%l] %v". The pattern carries no zone, and spdlog's %z would add an offset to every record and change the format that other tests and tools already match. Since the offset is fixed for the run's start, I would rather state it once in a header line. I'll add timeZoneLine(const QDateTime&) in the UpdaterLog namespace, computed from offsetFromUtc() of startMoment(). It gives the sign explicitly, uses the absolute value split into zero-padded hours and minutes, and prints "+00:00" for UTC. I need std::abs, which means including cstdlib.

The line has to come before the first record. The file sink is created with truncate false, so it appends. That lets me open the path myself in append mode, write the line plus '\n', close it, and only then create the sink. I do this only in the kept branch, so runs without a log file are not affected. If the write fails I skip the header rather than abort the run, because the log is a convenience. There is one edge case: a run that crosses a DST change. The header reflects the offset at the start of the run, and I'll document it that way in the header comment next to createLog.

The other suite that checks the log's start with a regex anchored at "^\[" will break. It should now expect the offset line followed by a record, and print the head of the log when the match fails.

In the vxupdate log test I'll let vxupdate() accept an optional TZ to put in the child's environment. I'll add logText() to read one log file. Then a table-driven test runs "cameras --log" under "<+0545>-05:45", "<-0330>+03:30" and "UTC0". The POSIX sign is inverted, so these should produce UTC+05:45, UTC-03:30 and UTC+00:00. Each row clears the log folder first, so exactly one file exists. The test pins down the exact first line, and that the second line is still the usual "[info] vxupdate 3.0.0.10229: cameras --log" record. That covers non-whole-hour offsets, negative offsets and zero, and confirms the records are unchanged.